The settings hold nothing about modems, so dialling a contact from the tray menu has no way to know which serial ports to use or at what speed and data format. Users need a "Modem" section in the settings file, read at start-up, to name the ports, speed and format.

Today the Settings struct covers the calculator and appointment keys only, and nothing describes the serial line. I add three fields. The ports are a std::optional<QStringList>, so "key absent" stays distinct from "key present but empty". Absent probably means the line layer probes for modems itself, while an empty value names no ports. The speed defaults to 115200 and the format to "8N1". The section is read but never written, so write() stays as it is and a user's hand edits are not overwritten.

I give this its own readModem(), and read() calls it. The program's start-up needs the modem settings before the main window reads the whole file, so it loads the ini and calls readModem alone. It does not run a full read there.

To detect a missing key, the port value is read with a sentinel default. The value is split on ";", each entry is trimmed, and blank entries are dropped. modemPorts is reset before each read.

Tests should cover these cases:
- A missing key yields nullopt.
- An empty value yields an empty list.
- Stray semicolons and spaces are cleaned out.
- A missing or malformed speed falls back to its default.